The parameterised pour tests over PourOf name themselves readably, for example "Day3_2_Tub_Tapped". When one of them fails, though, gtest prints the parameter as raw bytes, so the failure report does not say which vessel or pour mode broke. Make failures print the same readable label that the test name uses. Also state the vessel-filling guarantee in the file's header comment.

At present pourName builds the label inline from kVessels[info.param.vessel]. It joins dayWorld(level, mode), the vessel's name, and either "_Tapped" or "_Stroked". Nothing else knows that format. gtest has no way to show a PourOf in assertion messages or in "with GetParam() = ..." lines, so it falls back to a byte dump that nobody can read. The gtest hook for this is a PrintTo overload for PourOf, declared in the type's namespace so that lookup finds it. I'll move the formatting into that overload and have pourName return ::testing::PrintToString(info.param). Then the test name and the failure output come from one place and cannot drift apart. Defining an operator<< would also work, but it would make the type streamable for everyone when only the tests need this.

One point needs care. Test names allow only alphanumerics and underscores, so the printed form must stay that way. It does, as long as dayWorld and the vessel names produce no other characters, which pourName already relied on. The header comment also gets the guarantee these tests pin down: a vessel a goal or hint asks the player to fill holds a pour held a second at the largest brush, or what spills harms nothing, and in that case the level is still won and its floor stands.